A profile read can be up to 256 MiB, and once it starts it runs to the end. A user who presses Ctrl+C during the read still waits while the whole file is read and parsed. Reading and parsing a profile should stop promptly when asked, and a stopped read should leave nothing half-done behind.

Today ReadProfileFile is split into ReadProfileText and ParseProfileText. ReadProfileText hands the path and kMaxProfileSize to platform::ReadFileContents. ParseProfileText calls ParseProfile. Neither step can be interrupted, so a signal arrives and the server keeps working until both finish. I want a stop predicate threaded down through both steps: into ReadFileContents for the byte reading, and into ParseProfile and ReadProfileEvents for the parse. ReadProfileEvents asks the stop after every so many values, and it records `stopped` in ProfileRead. I make the stop a const ReadStop& defaulted to an empty one, so existing callers such as ReadProfileFile compile unchanged and run to completion as before.

ProfileReads::Check and Read pass the stop through too. A stopped Check must return false without remembering anything. Otherwise a partial outline would end up cached against the file's hash. ParseProfile must also leave `contents` unchanged when stopped. I still need to look at how ParseProfile reports a stop in its error text. For the test, a signal is raised as the file is first opened (the new WithSignalAtRead helper). The test should check that the read gives up quickly and that the contents stay untouched.